Reference standards, laboratory settings and certificate numbering are laboratory rules, but today they live in the records layer alongside storage and record formatting. The references window, the lab settings window and the command-line lab commands all reach into the records layer for them, so storage code and lab policy are tangled together. I want these laboratory concepts to live in their own module, separate from generic record storage, with every caller updated. Nothing a user sees should change: the reference register, its validation and the lab settings must behave exactly as they do now.

Right now the references window treats the register as part of the records layer. The cellsOf helper takes a records::ReferenceStandard. reload fills a shared QList of those through records::listReferences. readForm validates with records::referenceProblem. write stores an entry through records::addReference. shown_ keeps the last listed standards so that withdrawSelected can copy one, clear usable, and write it back as a new entry. The lab window and the command-line lab commands work the same way with records::LabSettings, records::readLabSettings, records::defaultNumberPattern and related calls.

The underlying problem is one of placement. The reference standard type, its validation and its SQL live next to generic storage, so the records layer carries laboratory policy such as who calibrated a standard, its uncertainty and drift, and its due dates. I am moving these into a lab namespace, split by concern into references, lab settings and certificates. The new references source keeps the same SQL and the same rules. It reads the thirteen reference_standards columns, gives a new entry the next number after max(entry) for that identifier, and rejects identifier, description, certificate or calibrating-lab texts that are empty after trimming, longer than 200 characters, or unsafe as a single line. It pulls in records with a using-directive, because it still depends on the store and SQL helpers.

I considered leaving records aliases or forwarding declarations in place so callers would not have to change. I am rejecting that. It would keep the old header alive and hide where the code now belongs, and there are few enough callers to update them all directly. So in this window every ReferenceStandard becomes lab::ReferenceStandard, and listReferences, addReference and referenceProblem become calls into lab. That covers cellsOf, reload, show, readForm, addEntry, withdrawSelected and write. The shared_ptr captures in the calling_->start lambdas keep their shape; only the type parameters change.

Some things deliberately stay in records because they are not lab policy. These are records::RecordStore, records::StoreFailure, records::printableText and records::readDueDate, which readForm uses to parse the calibrated and due fields. Fault display still goes through messages::storeFault. While I am in the file, I am putting the messages/storemessages.h include in sorted order after the calc includes, and wrapping the long ui::messages().show call in write's failure path so it fits the line width. The lab window gets the same include reordering.

Other places have to change too. The header for this window probably declares show, readForm, write and shown_ with the old type. It needs the lab types and an include of the new references header in place of the old register header. The command-line code already moves to lab::LabSettings, lab::logoFromFile, lab::labSettingProblem and lab::setLabSettings, and its referenceTexts takes a lab::ReferenceStandard. The lab window uses lab::defaultNumberPattern and lab::readLabSettings. The build files need the new lab sources, and any remaining user of the old register header, including tests, still needs a look.

Since behaviour is meant to be unchanged, tests should pin the existing behaviour against the new entry points. Adding a reference for an existing identifier should get an entry number one higher than the previous maximum. Withdrawing should write a new entry with usable false rather than altering the old one. referenceProblem should still refuse an empty description and a 201-character identifier. The window should still report "%1 reference standards in the register." with the listed count. Lab settings should round-trip through the lab read and set functions as before.